The network login lists the PCs that announce themselves on the local network, but choosing one often fails to connect. Only the announced names are kept; the host and address each PC gave are thrown away. The login then looks the name up in the usual name services, and a PC those services do not know comes back as "NA", so it cannot be reached even though it was just listed. A listed PC should be reachable at the IPv4 address it announced, matched by name without regard to case. Names that were never announced and cannot be resolved should still give "NA".

Today AnnouncedComputers parses each resolved browse line ("=;iface;protocol;name;type;domain;host;address;port;txt") and keeps only the unescaped name. The host and address fields are discarded. Later, HostToIPStr resolves the chosen name through QHostInfo, takes the first IPv4 address, and in some cases returns "NA". A PC that only announced itself, with a host name no resolver answers for, gets a name in the list and nothing to connect to. The information needed is already in the browser output; the code just drops it.

My plan is for AnnouncedComputers to return records that carry the name, host and address. The browsing code can then remember, for each announced name, the places it was seen. HostToIPStr will try those places before falling back to its current lookup of the bare name. I will key the remembered places on the trimmed, upper-cased name, so that "farpc" finds what "FARPC" announced. I will also try literal addresses before host names: a host name such as farpc.invalid may wait on a name service that does not know it, while an address parses straight away. A stable partition keeps the announced order within each group. The existing lookup becomes a helper that each place passes through. For an IPv6 literal such as fe80::1 it probably finds no IPv4 address and returns "NA", so that place is skipped and the next one is tried. The remembered places should be cleared when a new browse starts, so entries from an old browse do not linger. I still need to check where that clearing fits in the browse flow.

The existing parsing test needs its expectation changed from names to records. The two DATAPC lines stay as two entries, one with 192.168.1.5 and one with fe80::1. The escaped Japanese name keeps its host uketsuke.local and address 192.168.1.6. The TAIL line keeps "t.local" and "1". The Resolved test helper gains optional host and address parameters. When no host is given it keeps building name.toLower() + ".local", so existing callers do not change.

A new test should cover the whole path. The browser reports FARPC twice: over IPv6 at fe80::1 and over IPv4 at 127.0.0.1, both with host farpc.invalid. The list must show FARPC once, after the local computer. HostToIPStr("farpc") must not be "NA", while an unknown "otherpc.invalid" still gives "NA". Then a QTcpServer listens on any IPv4 address on a free port. A login with NetworkPresent set and StartPort set to that port attempts to sign in to FARPC. The server drops the connection, so the attempt fails, but exactly one connection must arrive. That proves the login really connected at the announced IPv4 address and did not stop at name resolution.

Other tests in the project are being changed at the same time around deleting people and removing them from units. They are separate from this, and I will leave those files as they are.